Some of the test-support sources are out of line with the project's formatting style. They put function bodies on the same line as the signature and fold if/else branches onto their condition lines. These files should read like the rest of the codebase so a formatter run leaves them unchanged and reviews don't pick up unrelated whitespace noise.

In this file, display_of in the anonymous namespace is a one-line function whose body sits next to its signature. The end of BareDisplay::~BareDisplay restores DISPLAY through an if/else written as two lines, each branch on the same line as its keyword. The sibling test helpers have the same shapes, in ScopedEnv's constructor and destructor and in TkTest::TearDown, and a long X509_NAME_add_entry_by_txt call elsewhere breaks its arguments at a different point. So this is probably a formatter-configuration question, not hand edits.

I'll reformat only, putting function bodies on their own lines and each if/else branch on its own line. Behaviour must stay identical, with the same setenv/unsetenv on the same conditions and the same return expression. There's nothing new to test. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.